The remote-control HTTP parser caps only a request's total bytes and its header lines. Everything else is read eagerly: every query string is fully percent-decoded into a map whether or not a route uses it, however many pairs it holds, and a body that is not valid JSON can still be reread as a form or as plain text. A refused request gets a generic answer rather than a status that says why. I want one request budget that bounds the query's pairs and the body as well, with each refusal answered 400, 413, 414 or 431 as fits.

Right now the header declares maxRequestBytes and maxHeaderLines directly. readHead decodes the whole request line from UTF-8, splits it on spaces and, when the target has a "?", runs parseQueryString on the rest straight into request.query. The decoding happens before anyone decides whether the request is acceptable, and no count of pairs stops it. decodePayload hands the body to ZunoBoundedJson::parse with no cap of its own. parseCommand tries JSON, then the query, then plain text, then a form, and nothing in its contract says a failed JSON read must stop there.

The underlying problem is that there are limits on the head but none on the parts that cost real work. Those are the query pairs, the decoded body fields, and a Content-Length that claims more than the body may hold. I want these caps in one place with a named verdict for each. I also don't want the protocol's callers to care where the caps now live. So the caps move into a TeleprompterRemoteRequestBudget header, and the protocol keeps maxRequestBytes and maxHeaderLines as aliases of the budget's values. I'd rather not rewrite every caller to the new names. I need to check that the aliased values match what callers and tests expect.

For the query, I stop building a map in readHead. The request carries the raw queryString, and a new queryFields decodes it only for a route that reads it. readHead still has to enforce the pair cap, so it finds the method and target as bytes with a small nextWord helper and counts pairs with Budget::pairCount before decoding anything. Counting on raw bytes is correct because "&" never appears inside a multi-byte UTF-8 sequence. The UTF-8 check on the line comes after the count, so an oversized query is reported as tooManyQueryPairs rather than malformed. An empty target still refuses the request.

The body gets its own check, bodyVerdict. It refuses a body whose bytes are over budget, then one whose fields, read as the body's kind reads them, go over budget. parseHTTPRequest and the reader's request() both return nothing unless that verdict is request. The reader also gains verdict(), so the server can pick a status. It returns tooLarge past the byte cap, malformed before the head ends, otherwise the head's refusal and then the body's. A new makeRefusalResponse maps a verdict to 400, 413, 414 or 431. It is not meant for Verdict::request. decodePayload passes the budget's maxBodyBytes to the JSON parser.

The server then answers every refusal through one path that drains the peer before closing. Until now only an oversized request was drained. Any refusal may leave unread bytes, and closing on them can reset the answer before the client sees it. parseCommand's comment gains the rule that a body the budget's bodyKind treats as JSON, but which is not an object of the expected types, gives no command rather than falling back to form or text. I still need to confirm the implementation really does this.

Tests should pin down a few things. A query with one pair more than maxQueryPairs is refused with its own verdict, and one at the cap is accepted. The count runs on bytes even when the line is not valid UTF-8. queryFields lets a later key replace an earlier one. A Content-Length above the body budget is refused. A malformed JSON body never yields a command through the form or text readers. Each verdict maps to the intended status, and the reader's verdict() agrees with request().